During a patrol, every fetched page allocates fresh containers for its admitted link records and for the URLs of links already settled, and builds a new record per link. On densely linked sites this churn adds up. Per-page admission should reuse its memory across pages, just as the page's links already do.

At present, AdmitToWork declares a local vector of LinkRecord and a local vector of std::string on every call, so each page frees its buffers and allocates them again. LinkAdmission::Admit likewise builds a new LinkRecord for every link. page_links_ is already a DLManager member kept for its room, so I do the same with admitted_. I keep the settled URLs end to end in one settled_urls_ string, with settled_ends_ recording where each one stops, instead of a vector of strings that would hold a separate allocation per URL. Each page clears these members before use. Handing the URLs to events_ as slices means Handling and Visited must take std::string_view, so PatrolEvents, PostedPatrolEvents and the test's RecordedEvents all change Handling, Visited and Failed to that signature.

In Admit, one record now lives outside the loop. The sink may have moved its strings out, so every field has to be set anew for each link: reserved, robots_url and the rest. Otherwise one link's values could carry into the next. I compute depth and chain before touching the record. A test should check that settled URLs reach Handling and Visited exactly and in order, with no text running into a neighbour. It should also cover records admitted after a settled one.